The SMTP test server always runs with the fixed test account name, so tests cannot exercise a mail account whose login differs from the default. Tests should be able to start the server with a different user name and keep the usual password. This lets sending be checked against varied account names.

Right now the SmtpTestServer constructor takes a mode and a list of rejected recipients. It always passes kUser and kPassword to the script as the --user and --password arguments. No test can make the server expect another login, so a test whose account name differs from kUser has no matching server.

I'll add a trailing user argument that defaults to empty. The header default keeps every existing caller working. An empty string falls back to kUser, and the password stays kPassword. I prefer the empty-string fallback to a second constructor because it is one small change to the argument list and adds no new signature. I still need to update the header comment, which should say the account is user, or kUser when none is given. A test should start the server with a custom user and check that login succeeds with that name and kPassword. I also want to confirm the default case still authenticates as kUser.